Building the dependency map from installed packages fails completely when a single distribution has a requirement line that does not parse. It should skip that line with a warning instead. Also, roots like pkg[unknown] or pkg[] must reliably reach everything the base package needs, transitively, as installing them does.

Today `SubGraph::reach_from` already traverses the base of any package with extras. The comment presents this as a fallback for variants that are not keys. It does not say plainly that a root whose extra is undeclared (pkg[unknown], pkg[]) gets the base's full transitive set. That is the same thing pip installs for such a root. I want the comment to state the rule itself and name both root forms. It should also spell out why merely listing the base's direct dependencies is wrong: whatever they need is lost, and a rebuild then fails on any of them that has extras. The note about multi-extra packages bringing their single-extra variants stays.

The larger change is in how requirements are read. `from_installed` and `fetch_extras_for_installed_package` currently throw ValueError on an invalid requirement line. Instead, they should skip that line with a warning that names the distribution, its metadata location and the line. The header documentation of both needs to say so. The parsing code that raises the error needs a look so the skip happens there. Tests should pin down two things. First, a pkg[unknown] root reaches the base's dependencies of dependencies. Second, a malformed line yields the warning and a map without that requirement, not an exception.